The advanced setup dialog opens from the setup dialog, but it is empty. Installers have no way to set the once-per-site options there. These are the vendor TCP feed and its server host, CFS task printing, the PDW log folder, the UDP broadcast address and listening, the unit filter, and the serial port settings. They also cannot run the two network tests: broadcasting a test task and sending the phone-home report. The dialog should offer each option on its own row with a "?" explanation. Cancelling must leave everything as stored, and nothing should reach the settings until the setup dialog's OK.

Right now TfrmSetupAdvanced is a bare QDialog. It has a constructor taking platform::Dialogs and a private reference to it, and nothing else. The header comment says it holds the settings an installer sets once per site and is created once at program start, but no control, refresh routine or handler exists. The setup dialog is gaining its own controls, FillSetupControls, and an ApplySetupControls that writes "the controls of both dialogs" to the settings. So this class has to expose its widgets in a way that the setup dialog can reach.

I am making the widgets public member pointers, listed row by row: check boxes for the TCP feed, CFS tasks, UDP packets and the hidden PDF option, line edits for the host, unit filter and serial settings, and labels for the PDW log path. The alternative would be to give this dialog its own OK that writes the settings file. I am not doing that. The setup dialog already owns the single write after its OK, and tSetupControlValues already gathers fields from both dialogs into one struct. A second writer would split the save and make the outer Cancel meaningless. So this dialog only holds state. Its OK closes it, and ApplySetupControls reads it later.

The PDW log folder needs care. Browsing picks a folder and puts it in a hidden label, lblPDWLogPath, which is what ApplySetupControls takes. If the user browses and then cancels, that label must not keep the new folder. So I override reject(), which covers both the Cancel button and Escape, and put the stored folder back before closing. RefreshAdvancedSetupForm reloads the folder, broadcast address, UDP box, CFS box and unit filter from the settings, both before the dialog opens and after a cancel. The unit filter field probably shows the main unit while no filter is set, following the rule in SetupRules. SetUDPBox takes the listen port. A value of -1 means the service could not bind, so the box is unchecked and greyed, as UDPBoxFromPort defines. The broadcast address uses TLimitedEdit, so a stored value longer than the limit still loads and can only be shortened. Serial parameters and the TCP feed exclude each other, so both chkProcessTarnexTCPFeedClick and txtSerialCommsChange enforce that.

Each "?" here shows the text it was created with, through a private HelpButton(Name, Text). This differs from the setup dialog, where HelpClick shows the neighbouring control's tooltip, because some rows here pair a label with an edit and there is no single obvious owner for a tooltip. Button4 keeps its name, which is unclear; its comment says it broadcasts a task on the local network. cmdPhoneHomeClick sends the report with a test event and tells the user whether it left. Both tests go through dialogs_ for their messages. The constructor, the layout through SetupWidgets::LayOutDialog, and the setup form's Advanced() accessor all need to match this header.

Tests should check that SetUDPBox(-1) leaves the box unchecked and disabled, and that a normal port leaves it checked and enabled. They should check that browsing and then rejecting restores the stored PDW folder in the hidden label. They should cover the mutual exclusion in both directions, and that RefreshAdvancedSetupForm after a cancel puts back the values it owns.